Running two RMS windows over a block with RmsWindow::pushSquareMeans costs about the same as calling push once per sample. Each sample still does the fill-count bookkeeping and the ring-wrap check, even when both windows are full and nowhere near the ring's end, which is nearly every sample once the compressor is running. I want the block form to be cheaper in that common case. Its per-sample means and the windows' final state must stay bit-for-bit what single-sample pushes give, so that no output changes anywhere.

Today pushSquareMeans copies both windows' running state into locals a and b. For every sample it calls push on each against its ring, then writes the means and stores the state back at the end. push has to deal with a window that is still filling and with the write index wrapping around the ring of windowLength + 1 slots. Once both counts equal windowLength, neither case can happen until one write index nears the ring's end. So I can work out a run length: the smaller of the samples left and ringSize − 1 − writeIndex for each window. Inside the run I keep the two sums in locals, write the new square into slot k, subtract the oldest value from slot k + 1, and clamp the mean at zero times the reciprocal length. Then I advance both write indices by the run. When the run is zero, because a window is filling or sits on the last slot, I fall back to a single push step and try again.

I am not using something more clever, such as a prefix-sum or reordered summation, because that would change the rounding. The requirement is exact equality with push, so the run loop has to add, subtract and clamp in the same order push does. I still need to confirm that against push itself. Multiplying by a precomputed reciprocal is only acceptable if push computes the mean the same way, and I should check that too.

The test needs to cover several things. It should start with one window filling while the other, pre-fed 300 squares, is ahead, so the two wrap at different samples. It should run long enough, 6000 samples, to pass through many wraps. It should use block lengths that vary from 1 up to 512 so runs get cut at every boundary. Each mean should be compared with ASSERT_EQ against separate windows fed one square at a time. A final single push on both pairs then checks that sum and write index were stored back correctly.